The CPU slice loop keeps two near-identical dispatch functions, one for ARM and one for Thumb. Each fetches and executes opcodes while the cycle balance lasts and the state holds, watches for self-branch or poll-branch loop shapes, and saves its own fetch window. Any fix to one must be copied by hand into the other, and the copies can drift apart. I want a single shared body for both instruction sets that behaves exactly as the two do today. That means the same exit conditions, idle-loop handling and per-set fetch-window persistence.

Today runArm and runThumb differ in four places besides the saved window. One is the state test: armState true for ARM, false for Thumb. The others are the execute call (executeArm or executeThumb), the pair of loop-shape predicates (isArmSelfBranch/isArmPollBranch or the Thumb equivalents), and the thumb flag passed to afterLoopBranch. Each copies its saved window (armWindow or thumbWindow) into a local, runs until cycleBalance drops to zero, the state flips, or afterLoopBranch arms an idle loop, then writes the local back. The duplication is the whole problem. Nothing is functionally wrong.

I'll fold them into one function templated on a bool thumb. The loop condition becomes armState != thumb, which matches both originals. I use if constexpr to pick the executor and predicates, so each instantiation compiles to what the hand-written version was, with no runtime branch in the hot loop. A runtime bool parameter is the obvious alternative, but it would put a test on every instruction, and this is the innermost emulation loop. The saved window is selected by reference, and the local copy is kept so the loop still works on a register-friendly value. It is written back through the reference at exit. This keeps the ARM and Thumb windows separate as before. runCpuSlice calls runInstructionSet<false> or runInstructionSet<true> in the same branches where it called runArm and runThumb.

The edge cases to preserve are the break on an armed idle loop, which must still store the window, and a state switch mid-slice, where the wrong set's window must not be touched. A test should run code that switches between ARM and Thumb via BX, plus both ARM and Thumb idle and poll loops. It should check that cycle accounting, loop detection and the resulting register state are identical to before.